In the help for the `line shift` and `line mode` commands, the ADDR argument has no description. AMOUNT, for example, states its range. Someone scripting against the tool cannot tell what ADDR refers to or which values are valid. The help should say it is the remote sensor's address and that it must be below 200.

Today `declare_lines` registers ADDR on both the `shift` and `mode` subcommands with only a name, bound to `invocation.address` and marked required. CLI11 therefore prints it in help with no text. Its neighbours do have text: AMOUNT shows "-1000 ... 1000", and LEVEL is checked against `kLevels`. The fix is to pass a description string to `add_option` in both places. The text is "the remote sensor's address, below 200", and `->required()` stays on each option. I use the same wording in both subcommands so the two help screens agree.

I could also attach a range validator, as LEVEL has a membership check. This task only asks for documentation, though. Whether addresses are already enforced elsewhere, for example when the request is built, still needs a look before I add a second check. A test should render the help for `line shift` and `line mode` and confirm each shows the new ADDR description. It should also confirm that a missing ADDR is still an error.